The tolerant per-channel colour check is defined twice: once in the sprite-frame tests and once in another GL test file, each in its own anonymous namespace. Any GL test that wants to compare a read-back pixel against an RGB word should be able to use a single shared copy, so the copies cannot drift apart.

Right now the sprite-frame tests and one other GL test file each carry a private copy of the same helper. It takes an Rgb, a packed 0xRRGGBB word, a tolerance and a label. It scopes a trace with the label, then runs EXPECT_NEAR on r, g and b against the shifted and masked bytes. The two copies have the same body. Only the comment differs: one mentions JPEG and filtering, the other has none. Both tests already derive from GlTest, so the shared header that defines GlTest and EXPECT_RGB_NEAR is the natural home for it.

I'll move it into that header, next to the fixture, and mark it inline so that including the header in several test files doesn't cause duplicate definitions. I'll keep it as a function instead of turning it into another macro like EXPECT_RGB_NEAR, because SCOPED_TRACE with a label already says which check failed. The comment will mention art as a source of drift as well. Both local copies then have to go, or they would probably clash with the shared one. The behaviour of the existing colour assertions should not change.